The Italian interface has no text for the new workshop screens. These are the fuel-level sensor, device information, service tools and installer password screens. Messages are missing for several cases: a controller with no installation data, an attempt to switch injectors while the engine is not on LPG, the installer-password prompts and their errors, and the firmware-programming confirmation and progress. Italian-speaking installers should see these messages in Italian, matching the other translated languages, and should not get blank or fallback text while working on a car.

The Italian message table, kMessages, currently ends with kCliMainCorrections. It has no entries for the keys the workshop screens use. Those keys are kNoMountData, kNotOnGasNoChange, kCylinder, the password keys (kWrongPassword, kNewPasswordPrompt, kRepeatPasswordPrompt, kPasswordsDiffer, kPasswordRules, kPasswordChanged, kPasswordSaveFailed), kFirmwareConfirm and kFwPagesSent. The English, Spanish, Thai and Turkish tables are getting the same twelve keys in the same order. I want the Italian table to line up with them. Keeping the same position, the same group comment and the same pl/en comment pairs means a side-by-side comparison of the tables shows nothing missing.

I am writing the translations from the Polish and English source comments and keeping the house terminology. The controller is "centralina", as Spanish uses "centralita". LPG becomes "GPL", the usual Italian term, while Spanish keeps "LPG". The installer is "installatore", and "password" stays as the loanword. Some details need care. The 4-to-64 character range and the ban on control characters must appear exactly as in the source, because they describe a real validation rule. kCylinder and kFwPagesSent are probably followed by a number at runtime, so "Cilindro n." and "Pagine inviate:" must end the way the English ones do, with no added trailing space. The accented "è" in kPasswordChanged and the apostrophe in "dell'installatore" need the file to stay UTF-8, and a plain apostrophe inside a C++ string needs no escaping.

Only table data changes here, so there is no new logic to test. A useful check is one that confirms every key in the English table also has an entry in each translation. It should also confirm there are no duplicate keys, which would catch a missed or mistyped identifier. Whether the lookup silently falls back to English for missing keys still needs a look.